A dictionary whose values are lock-holding persistent objects (pointers to TQulPersistentLock) drops expired entries on DeleteDeprecated even while some thread still holds the object's lock. Expired entries should stay until nobody holds their lock, and users need a ready-made OnCanDeleteDeprecated handler for this under a name they can use.

Right now TQulPersistentLock exposes Safe() as a bare std::recursive_mutex. A mutex cannot report how many holds it has, so no OnCanDeleteDeprecated callback can tell a busy object from an idle one. I change Safe() to return a TQulLocker, which counts its holds. I keep it behind a unique_ptr with a forward declaration and an out-of-line constructor and destructor in the persistent source file. That way the persistent header does not need the locker header. Callers that use Safe() as a std::mutex probably need a look, since Lock/UnLock replaces lock/unlock.

In the dictionary header I add a template handler that keeps an entry while its lock count is non-zero and treats a null pointer as deletable. I also add a second name that forwards to it, so both spellings are available. The dictionary header now includes the locker and persistent headers. A test on the injected clock should check two things. A held object survives the sweep while free ones go, so DeleteDeprecated returns 2. After UnLock and a later tick, the held object is removed too, leaving the count at 0.